In the concrete wall report, the statically required reinforcement is not always printed beside the forces that need it. At the foot of W2, the N_Ed and M_Ed above the outer face's area, and the x and z below it, can belong to a different load combination than the area itself. Rows of the table by depth show the same mismatch. For example, at 2.32 m the row prints a combination that needs 0.17 cm²/m beside an area of 0.46 cm²/m. A reader who checks the area by hand from the printed forces gets a different answer. Every printed area should be reproducible from the pair and section printed with it.

Today the bending block at a check point prints one governing N_Ed, M_Ed and one d, x, z, whatever each face's area came from. The table by depth prints per row the combination of the face with the larger total area. The consistency checker likewise picks the face with `s_i >= s_a` on Asi and Asa. Total area includes minimum and basic reinforcement, so the chosen face can be the one whose statically required area is zero or small. At W2's foot the least compression governs the outer face: γ_G,inf = 1.0 on the vertical permanent loads, with E_v at 1.35 and the surcharge at 1.5, giving N_Ed = −66.45. The γ_G,sup combination (−87.89) is a different one, and it needs only 0.48 instead of 0.77.

The fix is to print each face's own combination and section where both faces need steel from different combinations. Where only one face needs steel, or both share a combination, a single line remains. In the table, each row takes the combination of the face with the larger statically required area. Ties fall back to the larger total area, and then to the inner face. The legend says so. I considered always printing two lines, but a second line that repeats the first, or that names a face needing no steel, is noise. The existing one-line form stays where it is honest. The threshold for "needs steel" matches the printed rounding of 0.005 cm²/m.

The checker must follow the same rule, or it will flag correct rows. I also want it to bound the area from both sides: the printed pair must give the printed area within the rounding of d, x, z, N and M. It should only judge where the rule reaches. That excludes rows with no compression zone within d, no moment, or the other face in tension. It also excludes steel below yield, where a deep compression zone makes the force a small difference of large numbers.

For this test I want an independent hand calculation, not the program's own routine. The concrete uses the parabola-rectangle diagram (ε_c2 = 2 ‰, ε_cu2 = 3.5 ‰). The steel sits at ε_su = 25 ‰ on the inclined top branch, so σ_s = 525/1.15. The moment is taken about the steel, M_Eds = |M_Ed| − N_Ed (d − h/2), and I bisect on ε_c until F_c z matches it. α_R and k_a need both branches: below 2 ‰ for the ordinary cases, above it for the 60 kN/m² surcharge case, where ε_c reaches about 3.02 ‰. The helper returns a negative area where the forces need no steel, so table rows compare against max(A_s, 0).

The cases pin the foot for the recommended values, the German annex and DIN 1045-1 (α = 0.85, which changes x and z but not the area), zero head load, and the heavy surcharge. The heavy surcharge is a control that already printed a consistent pair. For each case the test checks the foot's N_Ed, M_Ed, A_sbi = 0, A_sba, x and z against hand values, and against the helper run on the printed pair. It then walks every table row where at most one face needs steel. The tension face comes from the sign of M_Ed and the other face must read 0. The row's area, and x and z where steel is needed, must follow from its own N_Ed, M_Ed.

The row at 2.32 m is pinned exactly for the recommended values: 0.46, x 1.15, z 19.59, N −65.66, M −12.03. A minimum row count guards against the table parse silently matching nothing. Its last five columns are located from the end, because the fire columns may or may not be present.